Source directories are misnamed. The fond window controller sits under canvas, the decoration controller and inspector widgets under decorations, the carte controller under layout, and desktop view plumbing under platform. The tree should be regrouped by feature so each header's location matches what it does.

Right now this studio source reaches into folders whose names no longer describe their contents. FondWindowController comes from canvas, even though canvas also holds VectorCanvas. DecorationController, InspectorIcon and InspectorScroll all come from decorations. CarteWindowController comes from layout. ViewHost comes from platform, next to UserDefaults. I am regrouping these by feature. Fond gets its own directory, and so does carte. The inspector widgets move into inspector. DecorationController moves to page, probably alongside the composition host and thematic canvas. ViewHost, DialogHooks and CommandRouter go under desktop. UserDefaults stays in platform.

I am moving files, not adding forwarding headers in the old locations, so every include site has to change at once. That covers the studio files, VectorCanvas, the library outline model and the test support headers, one of which also gets a support/ prefix. The build's source lists probably need updating too and still need checking. No behaviour changes. The test here is simply that the whole tree and the test suite compile with no stale paths left.